Each of our programs handles "please stop" signals its own way. The desktop app and the watch command each set up a private signal pipe. The converter installs its own handler. The child processes each spell out which signals to reset. The lists already differ: the watch command reacts to SIGINT and SIGTERM but not SIGHUP, so closing its terminal ends it without the orderly stop the other two get. I want every program to stop the same way on the same signals and to put work back cleanly, with the signal set defined in one place.

Today the app's entry point has a global pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. Its handler writes one byte, and sigaction installs that handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier drains the pipe and calls QCoreApplication::quit. The watch command copies this pattern without SIGHUP and without SA_RESTART. The converter's main installs OnStop for SIGTERM, SIGINT and SIGHUP itself and never checks the result. PdfChecker and RunJob each reset a hand-typed {SIGTERM, SIGINT, SIGHUP} to SIG_DFL in the child. Another command already includes a cli/StopOnSignal.h header. So there are four or five copies that drift apart, and the watch command's missing SIGHUP is the drift that actually bites.

I'll move all of this into one StopSignals unit with three parts. Install() sets up the self-pipe. Install(handler) lets pstopdf keep its OnStop. Descriptor() exposes the read end, and kSignals is the single list the forked children reset. The app and the watch command then only call Install() and wrap Descriptor() in a notifier. I also want pstopdf to fail with kExitFailed when installing fails, instead of carrying on silently. The header swap in the command that used StopOnSignal.h needs a look to confirm the old header can go.

Because the pipe now belongs to the shared unit, the callers should not drain it. A read notifier on a byte nobody reads would fire over and over, so each activation handler disables its notifier and then calls quit. That is enough, since one stop request is all we need. A second signal only writes another byte that nobody waits for. The pipe is non-blocking, so the handler's write cannot stall even if the pipe fills. While I'm in the app's main, I'll add a comment explaining that the terminateApproved connection is queued so that quit runs after the approving call returns. For tests, I'll extend the killed-converter case with a SIGTERM row. It should pin that pstopdf, when asked to stop mid-interpretation, ends its work, says so, and leaves nothing behind.